When a second Varlo starts and another copy is already on the session bus, the new start always hands its item to that copy. It does this even when the running copy uses a different display or a different program folder. So a start meant for another display, or a separate portable install, gets swallowed by the wrong instance and never opens on its own. The hand-over over the bus should only go to a running instance with the same identity (display and program folder), as the socket path already does. Otherwise the start should fall through and carry on.

Right now HandToRunningInstance checks only whether the fixed MPRIS service name, kServiceName, is registered. If it is, the function calls OpenItems on it and waits up to 3000 ms. A ReplyMessage counts as success, and main then returns 0. The fallback, HandOverBySocket, already keys on instanceKey through InstanceSocketPath, so the socket route respects display and program folder while the bus route does not. That mismatch is the bug. Whichever Varlo owns the bus name wins every hand-over, no matter which display or install the new start belongs to.

The fix is to pass instanceKey into HandToRunningInstance and have each running instance publish its key, so the caller can compare before handing over. The key goes out as a D-Bus property on the program's own interface, which I'll call InstanceKey, set through a new MprisService::SetInstanceKey and called right after mpris is constructed in main. MprisService itself has to grow that property and setter.

Once several instances can run side by side, they can't all own kServiceName. The registration in MprisService probably needs a suffixed name when the plain one is taken, which is the usual MPRIS ".instanceN" pattern. So the caller walks registeredServiceNames and accepts the exact name or anything starting with kServiceName plus a dot. I would rather not encode the key in the service name itself: keys hold paths, and bus names allow only a narrow character set. A property read through org.freedesktop.DBus.Properties.Get keeps the key readable and lets MPRIS clients keep finding the player by prefix.

Edge cases. A Get that errors, times out, or returns no arguments means that candidate is skipped, not treated as a match. The reply unwraps as QDBusVariant, which needs its header. If the key differs we continue to the next name. Once a match is found we return the OpenItems result directly, even if it fails, and the socket fallback still runs after a false. An empty item still sends an empty list, so the receiver just raises its window. Each candidate can cost up to 3000 ms if it hangs, so a wedged foreign instance slows startup but doesn't block it forever. The prefix test also matches unrelated names like a longer service name plus dot, but those fail the Get or the key comparison.

Tests should cover four cases. With two registered instances carrying different keys, a start with one key reaches only the matching one. A start whose key matches nobody returns false and goes on. An instance without the property, or one that errors, is skipped. The property reports exactly the value given to SetInstanceKey. It would also be worth checking that a second instance registers under a suffixed name without breaking the first.